Two source files each carry their own identical copy of the helper that works out a UTF-8 sequence's length from its lead byte. Keep one shared definition, so that the truncation and trimming code in both files cannot drift apart when the rule changes.

In this file, utf8_sequence_length sits in the anonymous namespace. It returns 4 for lead bytes 0xF0 through 0xF4, and 3 for 0xE0 through 0xEF. Any byte above 0xF4 gets 1. It returns 2 for 0xC2 through 0xDF and 1 for everything else. The writer file has a character-for-character copy, used by trim_partial_utf8. Each copy has internal linkage, so the duplication is not a build problem. It is a maintenance one: a fix to the boundary rule in one copy would silently leave the other behind.

I'll move the function into a small shared header, utf8_detail.h, under a velmora_portable namespace. It needs to be inline there. Both files include the header and pull the name in with a using-declaration, so call sites such as the character-boundary prefix helper stay unchanged. I must check that nothing else in the anonymous namespace still declares the same name and turns the call ambiguous. A test should pin the boundary bytes in both files: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a cut in the middle of a multi-byte character.